Nothing stops a receipt from being printed on a serial number that has already been used, or on one outside the stock the desk has received. When several desks print, each one sees only its own journal. Before each receipt goes out, the agent should be warned about a reused or out-of-stock number and asked whether to go ahead. The window's status line should say whether number checking is available. From the print journal window, the agent should be able to open a window to manage ticket stock.

Today the main window owns a PrintService and a JournalWindow, and nothing checks receipt numbers. The status label only shows "正在打印…" while a job runs, and is blank the rest of the time. I want the window to own a Register that answers number questions. It is built from the settings: the shared register URI if one is set, otherwise it falls back to the journal. Settings also supply the desk, and the print service is told the desk as well. The register is held as a unique_ptr member placed after the print service. Members are destroyed in reverse order, so the register goes before the service. The PrintService header says the register must outlive the service, so I still need to check that the service never reaches into it during teardown. The yes/no questions for a reused number and for one outside stock go through MessageBox.

The status text moves into showStatus(). While printing it shows "正在打印…" with no tooltip. Otherwise it shows the register's status text, with the unavailable reason as the tooltip, but only when that text is non-empty. Both busyChanged and Register::statusChanged trigger it.

The stock window follows the journal window's pattern. It is a QPointer, one at a time, opened from the journal window through a callback, and deleted in the destructor before saveAtClose because it reads the journal. Reading settings can fail, so setUpRegister guards that read and keeps the default desk if it fails.

Tests should pin down several things. The status line shows printing while busy and the register's text after. A declined question refuses with NumberDeclined. showStock reuses an existing window instead of opening a second one.